The tests that check how suite components cope with odd files in shared folders are spread over three test suites. The status-file, command and desktop-entry tests each carry their own variant, all built on a large helper in the shared test header that every suite includes. Those folders can be filled by anyone. Every reader of them should be held to the same rule in one place: a regular file within its size limit is read, and a larger file, a FIFO or a link to a device is skipped without waiting. A command that cannot be read must stay where it was.

Today `oddSharedFilesAreSkipped` places a status file and a live tile through `SharedFilePlacer`, with rows from `addOddSharedFileRows(4 * 1024 * 1024)`. The command bus has its own `oddSharedFilesAreLeftAlone` with a 1 MiB limit. The app tests feed a FIFO into `launchStartsTheInstalledEntry`. The placer, the `SharedFileKind` enum and the row builder all live in the helper header, which therefore pulls in QtTest, threads, signals and POSIX headers for every suite that includes it. The same rule is stated three times, and the four readers are never checked side by side.

I want one data-driven test that puts the same kind of odd file under every shared name at once: the mirrel status, the veskgrid live tile, the mirrel command file and the veskgrid desktop entry. It then asks each reader in turn: `readMirrelStatus`, `readLiveTiles`, `consumePendingCommand` and `VeskSuiteApp::launch`. The rows become a kind string plus `overLimit`, the bytes beyond what a reader takes. Each file's size then follows from its reader's limit. That is 4 MiB plus `overLimit` for status and tiles, and 1 MiB plus `overLimit` for commands and desktop entries. Only a regular file with `overLimit` zero is readable. For the FIFO with a writer I use `2 << 20`, so every reader is offered more than its limit. The helper becomes a small struct local to this file, and the shared header loses the placer entirely.

The FIFO needs care. A command consumer probably takes its file by renaming it. A served FIFO whose only name is the record's path would then lose its name under the server. So I make the FIFO with `mkfifo` at `path + "~"` and hard-link it to the record's name, and the server thread keeps opening the `~` name. The server polls with `O_WRONLY | O_NONBLOCK`, which opens only while some reader holds the FIFO open, writes the padded record and closes. For the idle FIFO the server holds off for two seconds before trying. If it can open then, a reader was blocked waiting for a writer. It releases that reader and records the fact, and the destructor fails the test instead of letting it hang. SIGPIPE is ignored so that a reader closing early makes the write fail rather than kill the process.

Edge cases: a link to `/dev/zero` must be refused even though it never ends. The destructor's check reads a `QAtomicInt` the thread sets. The `std::jthread` is declared last so that it is stopped and joined before the flag it writes is destroyed. After the readers run, the command file must still exist exactly when it was not readable. `QFileInfo::exists` follows the link to `/dev/zero`, so that case counts as present too.

Elsewhere, the command bus test drops `oddSharedFilesAreLeftAlone`. The app test drops its data rows and goes back to a single start check. With no caller wanting an entry without an Exec line, `installDesktopEntry` always writes one. `targetThatCannotBeReached` then folds its installed flag into an "uninstalled" exec value. Its remaining failing-start row is a missing program. It checks that the commands folder exists only when an entry was installed and launching was allowed, and that it holds no files afterwards.

The test should pin down four things. The boundary holds at the exact limit and one byte over, for each reader. No reader blocks on a writerless FIFO. A FIFO that keeps handing out more than the limit is refused. An unread command is left in place.